Statements that arrive from outside, such as the SQL the host hands to the purchase order form by name, are opened as ordinary result sets today, so one that deletes, updates, attaches a database or changes a PRAGMA simply runs. Such statements should only ever read. Anything else must be refused with a distinct error before it runs, leaving the database untouched.

Right now `FrmPurchaseOrder::GetOtherBillInfo` passes the host's text straight to `OpenResultset` with `LockType::ReadOnly`. That lock type describes the cursor, not the statement, so a `DELETE ... RETURNING` or an `ATTACH` still prepares and steps. My plan is a sibling entry point, `OpenQuery`, plus a new `ErrorKind::NotAQuery`. Both it and `OpenResultset` will go through one private `OpenSet` that takes a `queryOnly` flag, so the preparing, binding and set registration stay in a single place. I am not adding a check at the call site because every future caller with outside text would have to repeat it.

`sqlite3_stmt_readonly` alone is not enough. The engine applies some PRAGMAs while preparing them, and it reports `ATTACH` and `BEGIN` as read-only. So I check the leading keyword (SELECT, WITH or VALUES, after spaces and comments) before `acquire`. After preparing, I check again that the statement writes nothing, yields columns and is no EXPLAIN. That second check catches `WITH ... DELETE ... RETURNING`. Both refusals come before the first step. The test should open a comment-led WITH and a VALUES query, and refuse each write form, ATTACH, both PRAGMAs, BEGIN and EXPLAIN. Afterwards it should confirm there is no transaction, the data is unchanged, nothing is attached and foreign_keys is as it was.